After the editor imports and uploads a large model, its resident memory stays high for the rest of the session even though the CPU-side mesh data is no longer needed. The editor's footprint should drop back once geometry lives on the GPU, so large models don't permanently bloat memory.

Today uploadAndRelease records the vertex and index counts in releasedGeometry, then clears asset.vertices and asset.indices by assigning empty containers, and returns the handle. The MeshData passed in, data, keeps its own vertices and indices alive after the upload. So one copy of the geometry lingers until the caller drops it. Even once everything is freed, glibc's allocator probably keeps the freed pages, from both the lists and the importer's earlier working memory, inside the process rather than returning them. The result is that RSS stays high.

I'll reset data to a default MeshData alongside clearing the asset. On glibc I'll then call malloc_trim(0), but only when the freed geometry is large, computed from the vertex and index counts times the element sizes, at or above 1 MiB. That avoids paying for a trim on every small mesh. I need to compute the byte count before data is cleared. Non-glibc builds skip the trim and just discard the value. A test can check that data is empty after the call and that the recorded counts still match.